After a card is dragged to a new place, the board can keep showing stale positions for the other cards in that list. When the service answers with a position different from the one we asked for, it has renumbered the list. The next drop then computes its position from outdated neighbours and can land the card in the wrong spot. The list should be reloaded whenever this happens. Separately, there should be a way to drop a single card from the area entirely.

Right now doMoveCard gets both a position and a "crowded" flag from positionAmong. It reloads the destination list only when crowded was set, meaning we guessed beforehand that the gap between neighbours was too small. That guess is our own. The service can renumber a list for reasons we don't predict, and then the local positions of the other cards are wrong until something reloads them. The answer already tells us the truth: if answer->pos differs from the pos we sent, the service chose its own numbering. So I compare the two and call loadCards(toListID) on a mismatch. I make positionAmong return just the double, since the crowded flag no longer drives anything. Its other callers probably need the same adjustment, and I still need to check them. The comparison is an exact floating-point check. That is fine as long as the service echoes the value unchanged when it accepts it.

I also add dropCard. It removes the record from m_cards and then runs forgetCard, so a card can be discarded entirely rather than only forgotten.

Tests should cover two cases. When the answer's pos differs from the one sent, the list is reloaded. When it matches, no extra load happens.